When the program folder has its own MariaDB data folder and the connection points at it on 127.0.0.1, the program does not start that server. The user has to start it by hand before logging in. The program should start it when needed and shut it down cleanly on exit. It must leave alone a server it did not start.

Today run_startup creates the DataModule, installs the connect-error dialog, applies the restructure marker and goes on to login. It never checks whether the database server the parameters point at is running. The connection parameters are worked out inside connectDatabase, from the database location or the __MYSQL_CONNECT.inf override. So I first move that into a connectionParameters() method that connectDatabase also uses. Then start-up can decide whether the target is the folder's own server without connecting. Starting the server has to happen before the restructure marker and login, because both probably need the database.

I keep the server object in a unique_ptr declared before dm. Destruction runs in reverse order, so the data module closes its connections first and the server is stopped afterwards. The server is stopped only if this run started it. A server already running, whether started by hand or by another start, is left as it is. When the parameters name another host or a test server, nothing happens. Tests should check both of these: a started server stops after the data module goes, and an already-running server stays up after exit.